The fault-state helper's check that repair clears what an interrupted change leaves is much longer than what it tests. It should be tightened in place, keeping exactly the same condition, the same "after repair:" report on stderr and the same kRepairLeft result.

For the "Change…" scenarios whose state is not kNeither, the helper runs RepairAll. If that returns anything, or a fresh ReadVault differs from v, or ReadVault reports damage, it prints both strings under "after repair:" and returns kRepairLeft. That needs a nested block and a second string, `again`, for a check that is one condition. Because of short-circuiting, `again` is only filled when RepairAll returned nothing, so at most one of the two strings is ever non-empty. One string is enough: assign RepairAll's result to `left`, and only if it is empty let ReadVault write its damage into that same `left`.

The order matters. ReadVault may overwrite `left` only once RepairAll's findings are known to be empty. Whichever check fails, `left` then holds exactly what the old code printed. Folding the print and the return into one comma expression keeps the early exit.

RepairAll's verifying pass probably needs a look too. It should fetch the working secret again after the repair pass, because a finished rotation may change which secret works. A test should still fail a change scenario whose leftovers survive repair, and pass one where repair cleans up.